Two engine tests, one on conditions and one on sensors, each build the same wind sweep over winds 6 and 12 with three runs. Each runs it on one worker, on three, and as two joined shards of two workers, using the same block of copied code. I want that shared setup written once, so both tests stay identical and new tests can reuse it.

Today both tests fill in an engine::WindSweep and run it on one worker with jobs 1. They then change jobs to 3 and run it again. Last they set jobs 2 and shard count 2, loop over shard indexes 0 and 1, and append each part's results. Because this one sweep object is changed as they go, the sensors test has to set sweep.shard back to empty before it passes the sweep to engine::resultsText. That reset is easy to forget and shows why the copied code is fragile. I will put the work in the shared test header both files can include, probably tests/engine/RunState.h, which already holds helpers such as ChangingScenario. It gets a small struct that holds the sweep and the three result vectors, plus a function that fills it from the base RunSettings.

The helper runs the three-worker and sharded variants on a copy of the sweep. The sweep it returns is the plain one-worker sweep, with no shard set. With that, the sensors test can drop its reset. Both tests unpack the struct with a structured binding, so the assertions that follow keep their names: sweep, one, three, shards. The existing size checks of 6 for each vector and the equality checks still pin down what matters. The header needs vector and engine/WindSweep.h.